The command-line tool's message window only counts the messages the engine posts to it and then drops them. Statistics updates such as folder byte counts therefore never reach the headless client or whoever watches a run. The content of these messages should be delivered, not just tallied.

Today MessageWindow has a default constructor and keeps only an atomic counter, m_received. Whatever the engine posts is counted and then forgotten. The headless client needs WM_HV_STATISTICS, both to record folder bytes and to forward them to its run observer. I'll let the window take an optional callback, a std::function taking message, wParam and lParam. It runs on the posting thread, because there is no event loop to defer the call to. Defaulting it to empty keeps existing callers working, and the constructor becomes explicit. A subclass or a fixed set of message kinds in the window would tie this generic window to client logic, so a callable is the lighter choice.

Because the handler may fire as soon as the handle exists, m_handler must be declared before m_handle, right after the counter. Then it is fully built before the window is created, and it outlives the handle on teardown. The .cpp still needs a look: it has to store the handler, invoke it only when set, and keep counting. Because the handler runs on a foreign thread, the client will guard its observer with a mutex. Tests should check that an empty handler still counts. They should also check that a posted statistics message reaches the handler with its wParam and lParam intact.